When a flash is running and the user opens the terminal view or the oscilloscope on the same serial port, the program does not say clearly why the view cannot open. It probably blames "another program", which is misleading because the running flash holds the port. Each view tried during a flash should log one plain line naming the port and its device path. The line should say that the running flash uses the port and that the view can be opened again once the flash has ended. The flash must finish undisturbed, and afterwards the views must open normally.

As I read it, a serial view tries the configured COM port when the user asks for it, and when the port is taken it reports a generic busy message. That message probably mentions "another program", because nothing tells the view that its own application's flash is the holder. I want the views to recognise this case and give a specific message: "Cannot open COM7 (<slave path>): the flash that is running uses this port; open the view again when it has ended." Several outcomes are worse: letting the open go through and corrupt the transfer, breaking the flash, or queuing the view to open silently later. The user asked for the view, so refusing with a clear reason and leaving the flash alone is the predictable behaviour.

Most of the work is in the serial-views code and in whatever keeps track of which port the flash has open, and I still need to look at those parts. This file only gains an end-to-end test, so it needs the SerialViews header to reach form->SerialViews()->IsOpen().

The test drives the robot with a 40 ms reply delay and turns differential flashing off, so a full multi-page flash runs long enough. A 5 ms QTimer reads the robot's lines. When it first sees "PAGE 1 ", it executes acTestTarvoDtTerm and acTestOszilloscope once each, and both Execute calls must succeed, so tried ends at 2. The log must then hold the exact line twice (one per view), must not contain "another program", and must still contain "All Pages flashed !!", which shows the flash was not disturbed. Last, once acPrgFlash has returned, acTestTarvoDtTerm must open the port and IsOpen() must be true. That covers the other edge: the refusal lasts only while the flash runs and must not leave the views locked out.